Today `--frames` accepts any count up to LONG_MAX, even though no run could ever finish that many. The option should have a sensible upper bound of 4294967295. Asking for more should give an error that names the allowed range and says why the cap exists. The usage text should state the limit.

Right now `--frames` goes through ParseNumber with a range of 1 to LONG_MAX. A value like 9223372036854775807 is therefore accepted, and downstream work has to cope with absurd counts. The frame-collision check against the output pattern is probably the main one, since it may walk frames one by one. I want a fixed cap, kMaxCaptureFrames, of 4294967295. That matches the `--seed` ceiling, which is more than two years of animation at 60 frames per second. Anything above it is a typo or a mistake, not a real request.

ParseNumber builds its own generic message, so I parse with ParseWholeNumber instead. That lets me write an error naming `--frames`, the range from DescribeWholeNumberRange, the 60-fps reason, and the rejected text. Tests should pin several cases: 4294967296 reports "from 1 to 4294967295", 9223372036854775807 mentions "60 frames per second", and the CLI still exits 2 with one line. The 20-digit overflow and "+5" should still be rejected. I'll also update the usage line.